Only about a third of the mock marketplace's leaf categories get a characteristics set, chosen by a hash. The well-known anchor leaves may therefore lack one, so catalogue searches can't be rehearsed reliably in them. Every anchor leaf should always have a characteristics set.

Right now CategoryTree::generate hands out attributeSetId to leaves whose Rng::mix of the id times 31 plus m_siteId lands on zero mod 3. That gives roughly a third of the leaves, but whether a given anchor leaf qualifies depends on the hash and the site. The catalogue product pages and stock photos being wired up elsewhere are only useful if searches can run in the categories that rehearsals actually pick. Those are probably the anchors. I'll gather the anchor leafIds from anchors() into a set first, then OR membership in that set into the existing condition. This keeps the hashing and the id formula (1000 plus mix of id mod 4000) untouched, so leaves that already had a set keep the same value.

The leaf() check still applies. If an anchor's leafId isn't a leaf in the generated tree, it gets nothing, and that is fine. I'd rather not reorder the hash or change the ratio, because other sites' trees would shift. A test should pin down that every anchor leaf has a nonzero attributeSetId on each site, and that non-anchor leaves keep their previous values.